When a template is opened and one of its pictures cannot be read, the document simply has no image there. A later save then writes the template without that picture, so the picture is lost without the user asking. This covers a picture frame's image or the underlay, for example when the folder cannot be read or the file is damaged. The document should remember which pictures it could not read, why, and from which file. A save should then keep those files as they are or refuse, and never quietly drop them.

Separately, a label sheet's paper size should be held to the same side limits as the paper size dialog.

Right now the Document has only the pictures it managed to load. A picture that failed to load looks exactly like a frame with no picture, so the save path cannot tell the two apart. I'm adding a list to Document that records the slot (0 for the underlay), the file path and a reason text for each picture that could not be read. Whether a recorded entry still matters depends on what the user did afterwards, so UnreadPicturesInUse filters it. An underlay entry counts only while UnderlayPicture is still null. A frame entry counts only while the slot is within kFirstSlot..kLastSlot, the frame is still a picture frame and has no picture of its own. Replacing the picture therefore ends the entry. ResetFrame and DeleteUnderlay also erase matching entries outright, since deleting is an explicit request. The template writer probably needs to consult this list. A test should pin down the filtering: a replaced underlay, a frame switched to text, and a reset slot each drop out, and an untouched one stays.

kPaperMinMm and kPaperMaxMm move into this header so the label sheet code can reach them. The label sheet code includes the frame table header, not the paper dialog header. That lets LabelPaperProblem apply the 10..420 mm range to the label paper, replacing the old check that only required a positive paper size.